When the start-practice dialog opens while the catalog service is still starting, the shooter drop-down stays empty. Shooters the catalog indexes while the dialog is open also never show up. The list should keep up with the catalog's shooter folders as they appear or vanish, so users can pick them without reopening the dialog.

Today fillShooterList reads the catalog's shooter names once, when the drop-down is first filled. It adds each name that is not already in the combo, restores the edit text, and clears shooterListEmpty_. After that nothing reads the catalog again. A dialog opened while the service is still starting therefore keeps whatever the catalog listed at that moment, which is often nothing, and later-indexed shooters never appear. I want the header to declare a ShellChangeFollower, forward-declared in kavro::shell, that follows the catalog folder for directory creation, removal and update notices. I also want a single-shot QTimer, so that a burst of notices from one scan leads to a single re-read once the notices pause, rather than one read per folder.

I'll move the combo-filling into a private showShooters(names) helper that the first fill and each refresh both use. Because a refresh must also drop shooters that are gone, the helper has to clear the combo first and still keep the user's typed text. When the catalog folder can't be found, I skip following and keep the one-time fill. A refresh whose lookup fails leaves the list as it is. A test should check that the list updates after a mkdir or rmdir under the catalog and that the edit text survives the refresh.